Linking glossary terms in a topic's text gets slow with a large glossary. Each term is searched for across the whole text, and every link put in rewrites the text, so the time grows with the glossary size times the text size. This runs for every topic of a publication. I want the linking to read each text once for all terms and produce exactly the same output as today: the same terms linked, the same plural forms, the same one-link-per-defined-term rule, the same places skipped inside codes, and the same register entries.

Today AddDefinitionLinks walks the glossary in order. For each non-empty term it folds the key, asks TTextPieces whether the folded text may hold it, and then loops folded.find over the text. At each hit it checks StartsTerm, EndsTerm and InsideCode, allows a trailing "s" or "S" as a plural, and replaces the span in both the text and its folded copy. It then records the new pieces. A term with a definition is linked once and registered through links->AddLink. At the end come LinkWebAddresses and the pass that drops one blank from "  <<ref(definition.spr:". Every replacement shifts both strings, and every term does its own search, so a big glossary pays for the whole text many times over.

Later terms see the text as the earlier codes left it, so I can't just search every term independently. What saves a single reading is the shape of a code. It starts with "<<" and ends with ">>", and inside it holds neither "<" nor ">". A term without those characters can never be found inside a code. A code changes only what its neighbours see: the character before a later term becomes ">", the character after becomes "<", and the inside-code question is answered by the code's own marks. So I can find every occurrence once in the original text with a trie of folded keys, in TTermTree. Then I decide the occurrences term by term in glossary order, keeping the codes put in as spans of the original text in a map. I rebuild the string once at the end. The before and at helpers make a span look like ">" and "<" at its edges. InsideCode becomes a binary search over the "<<" and ">>" marks of the original text. This still matches because a code standing between a place and its deciding mark would itself have been inside a code.

The walk starts at position 0 and after every byte that may stand before a term. It must also start right after each occurrence, and after its plural "s", because a code put in there ends with ">". I queue those end positions and use a walked vector so each position is walked only once. The Before and After tables come from the same character sets, and Before is true for the NUL byte just as strchr gives it. Empty terms still take a slot in the term vector so that indices match the glossary. A term given twice has both indices at the same trie node, and the stable sort by term then position keeps glossary order. A defined term skips its other places once it is linked, and registration uses the glossary's spelling.

When any key holds "<" or ">", the reasoning above fails. Rather than complicate the one-pass code, I fall back to the old loop, which I keep as LinkTermsOneByOne. I also expose it as AddDefinitionLinksTermByTerm so tests and the benchmark can compare the two. The tail work moves into FinishLinks, and an empty glossary goes straight there.

Building the trie and the codes costs time in proportion to the glossary, and the run's glossary is the same for every topic. So I cache the tree per thread and rebuild it when the glossary compares different. The comparison is linear in the glossary size, which is much cheaper than searching the text term by term.

Tests should pin down the edge behaviour against the term-by-term rule. They should cover accented capitals folding while the glossary's spelling is kept, terms glued to letters or digits, and overlapping terms where glossary order decides. They should cover a ">" put in before a term, a "<" put in after one that takes away the plural, captions and parameters inside codes, and an unmatched ">>" or "<<". Two more cases are a defined term whose first place is inside a code, and a term given twice. A glossary term holding "<" also needs a case. The benchmark should check on sample topics that both paths agree before timing.